When a write to the terminal log fails, the user is asked whether to retry ("Wiederholen"). The hold on incoming chunks is released after each answer, so while a retry fails and asks again, queued chunks slip through between the questions. Received data should wait from the first failure until the write has finished or been given up.

Today `TerminalLog::write` loops until the whole buffer is written. Each time a write fails, it builds a `ReceiveDispatcher::Hold` in a small inner scope, shows the Retry/Cancel message box, and drops the hold as soon as the box returns. On Retry the loop writes again. If that write fails too, a new hold is taken for the next question. In the gap between the two holds the dispatcher is free, so chunks that piled up during the first question can be handled, and they probably reach this log while it is still stuck on the earlier text. That is not the one-scan-at-a-time rule the existing comment promises.

I move the hold out of the loop into a `std::optional` that is created at the first failure and lives until `write` returns, whether it finishes or the user cancels and `mnuCloseLog_Click` runs. A hold for the whole write would be simpler, but it would stop the dispatcher on every normal write that never fails, so I only take it on failure. A test should check that over two failing retries the dispatcher is held once and released once, and that no chunk is handled between the questions.